A BEFORE ROW trigger that assigns :NEW columns on INSERT or UPDATE has no effect today. Whatever values the trigger sets never reach the stored row. Oracle code depends on this behaviour, for example triggers that fill keys or audit columns. Rows written through such a table should hold the values the trigger assigns.

The writer emits INSERT and UPDATE straight into SQLite, so any :NEW assignment made by a BEFORE ROW trigger is lost. The catalog will now record which events have such triggers (before_row bits: insert 1, update 2), which columns they may assign, and each column's SQLite default text. That lets the emitter detect these tables and route each row's values through the triggers before writing. I am declaring InsertBeforeRow and UpdateBeforeRow as separate paths in their own SqliteBeforeRow.cpp rather than complicating the existing INSERT and UPDATE emitters. The ordinary fast path stays untouched for tables without these triggers.

BeforeRowValues builds the per-row value list from the given expressions. For columns the statement omits on insert, it probably needs default_sql, so the trigger sees the default. It reports which columns end up written. Captured collects a fragment the writer emits into a string so it can be embedded.

Multi-table INSERT ALL into such a target is rejected as unsupported for now. Tests should pin down that trigger-assigned :NEW values persist for single-row INSERT, INSERT … SELECT and UPDATE, that defaults feed omitted columns, and that firing order is unchanged.